Result types across the codebase are inconsistent. Some callers can read a failure's fields or ignore a returned status without complaint, and each result type reports errors in its own way. We want one uniform success-or-failure shape that callers must acknowledge, so that errors are not silently dropped.

The picture-import preview result is turning into a value-or-error wrapper like the others, such as PaletteSourceResult, the sound decode and convert results, and the save result. The success payload, here the indices vector, now sits behind operator-> rather than being a plain public member. In this test, core.ok() still works, but core.indices no longer compiles. So the loop that compares each preview pixel with MenuColour of the chosen index, and the std::copy into the edited pixel buffer starting at 2 * 244, both have to read core->indices.

I am leaving the assertions and their meaning as they are and only changing how the payload is reached. The ok() check comes first, so dereferencing afterwards is fine. The same edit is probably needed in every other test that reads ImportPreviewResult, and I still need to search for those. Functions whose result is now marked must-use and is deliberately ignored, such as EncodeIndexedPng or the best-effort WriteFileAtomic, need an explicit (void) cast.